Sorting a memory table fails when the sort specification has tabs, line breaks or other control characters around its parts. For example, "Count desc" followed by a newline is rejected because the direction is not "asc" or "desc". Such specifications should be accepted. Whitespace should be trimmed the same way across the project, including in INI reading and summary text.

Today `TMemTable::Sort` uses a local `Trim` that strips only the space character. A specification that ends in a newline keeps it on the last direction. Then `Require(direction == "asc" || direction == "desc", ...)` throws. A leading tab stays on the column name. The INI reader and the statistics code each carry their own copy of a trim that drops every byte up to 32, so the project treats blanks in two different ways. I want one shared `std::string_view` version in the utilities header, next to `SameTextIgnoreCase`. The sort code will call it instead of keeping the space-only copy.

Returning a view costs nothing in `Sort`. The INI reader and the summary fields then build a `std::string` where they need to own the text. The split between column and direction still uses `item.find(' ')`, so a tab between them is not treated as a separator. I leave that alone and only trim the ends. Tests should cover a specification with a trailing newline or tab that sorts correctly. They should also cover a comma list with CR/LF around its items, and a bad direction that is still rejected.